Exporting monitors only reports whether the service wrote the file. When it fails, the caller has no reason to show, and when it succeeds, it does not learn how many monitors the service holds. The export should report the count on success and the cause on failure, so the console can tell the user what happened.

Right now the header declares ExportMonitors(path), which asks the service to write every monitor to the path and returns a bool. Any failure detail from the service is lost at that boundary, so a caller that wants to show a message has nothing to show. I want a result that carries the monitor count on success or an error on failure. The Result template is available through platform/base/result.h, which the header does not yet include, so the new declaration is ExportTo returning Result<int>. I am keeping ExportMonitors beside it instead of changing its signature. Existing callers probably use the bool, and ExportMonitors can likely become a thin wrapper that checks whether ExportTo succeeded.

The implementation still needs to be written. It has to decide where the count comes from. Most likely I query the service after the write, since the comment says "holds after writing them." A failed write must return the error and not a zero count. Zero monitors exported successfully is a valid result and has to stay distinct from a failure. Tests should pin down the count after a successful export, the error path when the path cannot be written, and that ExportMonitors still returns matching true/false. I am also removing a stray blank line after public:.